Today a run can report PASS when it should not, and it can start on targets it should leave alone. Failed I/O calls in loops that carry on regardless, calls that exceed the I/O time-out or never return, and runs stopped before any I/O all need to end in FAIL. A run should refuse before touching anything when a target is a symlink, the state directory cannot be written, the `STRATAVON_IO_BACKEND` name matches no backend, the data file is a FIFO, or another run already holds the target. A work file planted as a FIFO should fail its worker with the reason and be left as it was. `--version` and `run -h` need to work. Scripted users depend on exit codes and the JSON verdict, so the command-line tests have to cover all of this.

The CLI tests only check a few of the refusals now. MissingRootIsADirectoryCreationError checks just that no work file appears under the root. That would miss a run that creates READ or WRITE folders for an earlier target before it notices a later root is missing. I'm tightening it so nothing at all exists under the root, which pins down that every target is checked before the first is touched. The refusal table in RefusedSettingsTouchNoTarget also gains a data file that is a FIFO with no writer. If the run opened it blindly the test would hang, so the expected "cannot be opened" message shows it is checked before it is opened.

The bad-backend case goes outside the table because it is set through STRATAVON_IO_BACKEND rather than an argument. It also has to show that a run which asked for --json gets its refusal in JSON, with verdict REFUSED and the error naming the bad name. I unset the variable straight after so later cases are not affected.

Unsafe targets and state get their own test. Each case plants something (a READ symlink pointing into scratch, or STRATAVON_HOME beneath a regular file) and expects exit 2 and the exact message. It then checks that no work file exists in the target or where the link points. I use std::function for the planting steps, so I need <functional>, and the loop restores STRATAVON_HOME afterwards. The single-run-per-target test reaches the same root through a directory symlink, because a lock keyed on the path string would miss that. It expects the second run's message to name the first run's process. For that, CCliProcess needs a Pid() accessor. The test also checks that the first run's KORVA25.DAT was not truncated, and that after a SIGKILL the target is free again. That rules out a lock file that only a clean exit would remove.

For the planted FIFO work file I need mkfifo and lstat from <sys/stat.h>. I also need ReadEventLog from the event-log header, to check that the event holds the reason text without the "(INITIALIZATION ERROR: " prefix and the closing parenthesis. The result-line format "result: ROOT  FAIL  INITIALIZATION" has to match what the CLI prints; I still need to check that.

The fault cases matter most. The verdict side now computes Passed() from failures, stalls, per-target io_errors and whether anything moved, and VerdictLine writes reasons such as "completed no I/O" and "(stopped by SIGINT)". Each fault-fs case expects exit 1, FAIL in both the verdict and status, the specific error, and io_errors nonzero and first_io_error set only when calls failed and the workers went on. A stalled call must be named "inside a write for" only when it was still stuck at the end. One trap is that a process with a thread held in a FUSE call cannot be reaped. So I wait for "verdict" on stdout, clear the rules, and only then Wait(). For the --simple case I drop -x and -b from the argument list. Everything skips when the fault filesystem is unavailable.

StartUpAndSignals covers four things:
- A stalled initial fill must not eat into -d. startup_s is at least 1.5 and ios is nonzero.
- A run interrupted during its fill fails with "completed no I/O".
- A run started with SIGHUP ignored keeps ignoring it and passes on SIGINT.
- A second SIGINT during a stalled write reports that it is still waiting at most 3.0 s, and the run ends with "1 worker failed; 1 stalled".

Finally, --version must print "stratavon-cli" and a version, and run -h must list --io-timeout.